Parts of the C++ sources do not match the project's clang-format style. The CosDocument tests put one-line function bodies and if/else branches on the same line as their conditions. They also pack several statements onto one line and wrap long string concatenations by hand. The parser and endstream index do some of the same, and some test fixtures indent `protected:`. Anyone who runs the formatter gets unrelated whitespace churn in their change, and reviews get noisy. The code should be brought into line with the formatter's output without changing any behaviour.

The code in question compiles and works, but its layout is not what clang-format produces under the project's configuration. In the CosDocument test file, the `text` helper has its whole body on the signature line. The truncation test writes `if (...) EXPECT_EQ(...)` and `else doc->getObject(n, 0);` as one-liners. HybridFile puts two statements per line, for example `int64_t off1 = body.size(); body += o1;`. Several long string concatenations are also broken at spots the formatter would not pick. These include the `/Length` stream body, the `/ObjStm` header and the hybrid trailer. As a result, running the formatter over any touched file rewrites these lines as a side effect.

The cause is that these lines were written by hand and never passed through the formatter. The same pattern shows up outside the tests. CosParser::parseStream has a one-line if/else for resolving a `/Length` reference. CosEndstreamIndex::find wraps the `bytesScanned_` ternary at the `:` instead of after `+=`. Two test fixtures, CloseHandshake and WindowCloseChannel, indent `protected:` by two spaces, while the configuration wants access specifiers flush with `class`.

I'll run clang-format over the affected files and accept its output, rather than tweaking lines by hand to look nicer. Hand edits would drift from the tool again, and the whole point is that a later format pass becomes a no-op. I could add `// clang-format off` around the dense offset block in HybridFile to keep its compact table look. But those five pairs are not a real table, and splitting them into separate lines reads fine. So I let the formatter split them. The packed if/else in the truncation loop becomes braceless branches on their own lines. That keeps the trailing `// must not throw` comment attached to the `getObject` call.

The main thing to guard is meaning. Only whitespace and line breaks may move. Every string literal, including the embedded `\n` sequences, the `/Length` variants and the `%010lld` xref line, must keep exactly the same bytes. Otherwise the hand-built PDFs would get different offsets, and the tests that depend on exact positions would start failing or, worse, pass for the wrong reason. The ternary in `find` and the if/else in `parseStream` must keep the same operands and branches. The `else` pairing in the test loop must also remain unambiguous, and with a single `if` there is nothing for the `else` to attach to incorrectly.

Beyond the files I know about, it is probably worth running the formatter over the rest of the sources as well. If other files show the same drift, they should go in the same pass, so the tree ends up uniformly formatted in one step and not piecemeal. I should also check that the configuration the formatter reads is the one CI or the editor setup uses. Otherwise the result will just flip back later.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged. That includes the CosDocument tests that build files byte by byte, such as HybridFile, ObjectStreams and the truncation sweep, and the window close tests whose fixtures were touched. On top of that, a second run of clang-format on the result should produce no changes. That is the property the cleanup is meant to secure.